The route, track and waypoint file functions take a `Ui*`. Through it they show the wait cursor and, in some of them, message boxes, which ties file handling to the user interface. Loading a route file should work without any UI dependency, so callers decide what to show and the code is easier to test and reuse.

At present `LoadRouteFile` takes a `Ui* ui` (which may be null) only so it can build a `WaitCursor` once the file has opened, just before `ReadRoutes`. The header forward-declares `class Ui` for that parameter, and the source file includes the ui port header. That is the only UI use here. The track and waypoint loaders do the same, and their save functions also put up message boxes themselves. I could keep the pointer and let callers pass null, but the file layer would still depend on the UI. Dropping the parameter is cleaner. The caller that wants a wait cursor can hold one around the call instead.

So I drop `ui` from the declaration and the definition, remove the forward declaration, the ports include and the `WaitCursor`, and update the comment that mentioned the cursor. `maxBytes` keeps its default and now directly follows `mapDatum`. Every caller passes one argument fewer. Calls that relied on the default would now put their `ui` argument in the `maxBytes` slot, and any caller passing an explicit `maxBytes` would now pass one argument too many, so each call site needs a look. A test should load a valid route file, a header-only file and a non-route file with no UI at all. It should check that routes are read, emptied, or that the failure text is returned, as before.